Overlay pictures can only be created as plain MeshRenderer objects whose plane always uses static buffer usage. Some overlay elements need their own MeshRenderer subclass, and some rewrite their texture coordinates every frame and so want a streaming buffer. They cannot use the shared picture setup today. They would have to duplicate the plane, texture and material setup. Overlay code should be able to get that same setup for its own picture types and choose the buffer usage.

Today makePicture news a MeshRenderer and does the whole setup itself. It translates and scales localMatrix and builds a textured plane with BufferUsage::STATIC_DRAW. It takes the texture from the registry with linear filtering and no colour key, and assigns SIMPLE_TEXTURED_MATERIAL. Both the allocation and the static usage are fixed. A derived picture class, or one that animates its UVs, can't reuse any of it.

I'll split the setup from the allocation into placePicture. It takes an existing MeshRenderer and adds a usage parameter that defaults to STATIC_DRAW, so current call sites behave exactly as before. makePicture becomes a header template over the picture type, defaulting to MeshRenderer, that news the object and calls placePicture. That keeps the existing makePicture(...) calls compiling unchanged. placePicture's default argument needs the BufferUsage constants, so the header includes render/GLConstants.h. I considered adding only a usage argument to makePicture, but that wouldn't let a subclass with its own constructor or members get the same setup. Taking the object as an argument covers both needs. makePicture itself doesn't forward usage, so a streaming picture has to call placePicture directly.

Because placePicture can run on a picture that already has a plane, it deletes the old mesh before creating the new one. This relies on a fresh MeshRenderer starting with a null mesh, which I should confirm. The transforms are applied on top of the existing localMatrix, so calling placePicture a second time compounds them. Tests should check that the default path still produces a static plane and that a stream usage is passed through to the plane. They should also check that placing a picture twice leaves one mesh, with nothing leaked.